Two benchmark programs each build the same synthetic contest log with their own copy of the insert loop, and the copies have drifted. One fills the second-mark column and a few scoring fields, the other does not, so the two benchmarks no longer measure against the same data. Both should fill the test log one shared way: the same row count, dates, bands, reports and second marks, and the same failure reporting. A fix to the test data should then apply to both at once.

Both fill routines prepare an INSERT into tbllog and loop g_logSize times. Each row takes a random call from the master list, a time stepped evenly over two days from 2024-03-09 12:00 UTC, a random band from the six-entry list, a random three-digit received number and a running sent serial. Every seventh row gets a multiplier from the first two letters of the call. The copy in this file also writes ps, point2 and contr. Every fifth row gets a second mark from 1 to 7, so that area tests find many rows. The other copy skips those columns. That drift is the problem: two copies of one generator will keep diverging.

I'll move the loop into one function, fillContestLog, taking the open database, the call list, the row count, the shared std::mt19937 and an error pointer, declared in ContestLog.h. Each caller keeps its own db::Transaction around the call and its own follow-up work: this file runs the SQLite copy queries, the other sets the tbltit call and commits. I considered giving the helper a flag for the richer columns, but that would keep the split the change is meant to end. The shared version should write the full row, second marks included, because the area tests here depend on them. The other benchmark probably doesn't read those columns, but I still need to check that.

The order of random() draws per row (call, band, received number) must stay as it is, so that a given seed keeps giving the same log. The helper must also stop at the first failed exec and set the error text from db::errorText. Neither file will need text/DateText.h any more, and the other file can drop QSqlError. A test should fill an empty log and check the row count, the first and last timestamps, that band values come only from the six-entry list, and that second marks appear on every fifth row.